The battle step code uses bare magic numbers for the shot's parked off-screen position and for the middle column's resting x. The same meaning is repeated across files, so a reader can't tell that the values must agree. Give these a single shared name each, with no change in behaviour.

In StepPlayerAttack, once the shot passes kOpponentPortraitX, it gets parked at -500 before ResolveHit runs. StepOpponentShot does the same when the shot reaches kPlayerPortraitX. StepPlayerSlotTarget sets middleColumnX to 340 in two places: on entering, before the column slides left by 12 per step, and again at the end, before PlayerTurnEnd. The comment there explains why it has to return to that exact home value. Nothing ties these literals together, so changing one copy and missing another would quietly break either the off-screen parking or the column's layout.

I'll add two named constants, kOffScreenX and kMiddleColumnHome. I'll use them at every site instead of, say, adding a reset helper, because each site is just a single assignment. The values must stay exactly -500 and 340. The loop conditions (>= 1, < 1) and the phaseTimer limit of 47 stay as they are. I still need to grep the other code for -500 and 340 to find any other readers that depend on the same positions. A test should show that shot and column positions are unchanged across a full attack and slot-target sequence.